When Design System runs on a case that fails its input check, the results window comes up first. The refusal messages then appear over it, and only afterwards does the program switch back to the input window. The user briefly sees a results window for a case that was never designed. Returning to the input also redraws the record, which wipes the light-red marks from the boxes the check objected to.

A refused case should stay in the input window from start to finish. Its messages should open over that window, and every box the refusal names should stay or turn light red. The focus should go to the first named box. Leaving a refused box unchanged should not repeat the reason.

Today `frmJET0::RunDesignSystem` calls `shell::SwitchForm(&input, this)` before the check has run. `DesignRunSink::Show` always opens its boxes over `window_`, so every check message sits on top of the results window. On refusal the code first calls `input.ShowRecord()`, then switches back and calls `FocusNamedBox` with the refused text. `ShowRecord` deliberately returns every box to its plain state and forgets what was said, so the red marks of the refusal and of boxes left earlier are lost. The cause is ordering: the window switch and the record redraw both happen without knowing whether the case will pass.

The sink is the one place that learns when the check has passed, through `RunStarted`. I will give `DesignRunSink` the input window and a `QWidget* over_` that starts at the input window. `RunStarted` does the `SwitchForm`, then points `over_` at the results window, then sets the busy pointer as it does now. Check messages therefore open over the input, and run messages open over the results. The code also suggests another route: keep the early switch and hide the results window again on refusal. I reject it because the window would still be visible behind the refusal messages, which is exactly the complaint.

The refusal branch moves ahead of `ShowRecord` and returns before it. It now calls a new `frmJetInput::ShowRefusal(outcome.RefusedBox, outcome.RefusedBoxes)`, which shows the texts the check wrote while keeping colours, marks each refused box, and then focuses. The input form's bookkeeping has to change alongside. `refusal_`, `refused_texts_` and the `NotShownAgain` filter give way to a per-box `said_` record, so a refused main input left as it stands stays silent. That record is cleared on typing into the box and by `ShowRecord`. One edge still needs a look: the `catch` path. If an exception is thrown before `RunStarted`, the results window was never switched in. The following code re-enables commands and clears the label on a window that may not be visible.

The existing test that a refused case returns at once gains a check that the results window is not visible when any message shows. A new test loads TWO_STAGE_HS.JET and types 5 into the fouling box, expecting one message on leaving it. It then types a motive pressure without leaving the box and runs the design. It should assert two messages in total, the results window never visible, both named boxes light red, and the focus in the first of them.